Extracting a release archive has two gaps. A RAR 5 archive whose files carry only a BLAKE2sp hash, with no CRC32, is refused, although that hash checks the data just as well. And the replacement is only all-or-nothing while the process stays alive. If the updater is killed while files are being renamed into place, the destination is left half old and half new, with no way to finish or undo it.

Replacement should also survive a crash: the next start either completes the update or restores the old files. Callers also need to install a few extra files, given as bytes, in the same all-or-nothing update as the archive.

The extraction reads the archive twice: once to check it, and once to write every entry into a staging folder under the destination. `Apply` then works file by file. It creates missing folders, hard-links or copies each existing file into `.old`, chmods the staged file and renames it over the target. On a failure, `RollBack` walks the applied list backwards, renames the backups back or unlinks the new files, and removes the folders it made. That rollback is purely in memory. Nothing on disk records which files were already swapped, so a kill partway through cannot be repaired. Separately, `ReadAll` rejects any file header without `hasCrc`. RAR 5 lets a file carry a BLAKE2sp hash instead, so such archives are refused.

For the hash, I hash the data in `ReadFile` alongside the CRC whenever `header.blake2sp` is non-empty, and compare the final 32-byte digest against it. The refusal becomes "no CRC or hash", and the CRC comparison runs only when `hasCrc` is set, so a file with both gets both checks. The comparison is against the whole stored string, so a recorded hash of any other length simply fails to match. That is the right outcome. I need to check that the build links a blake2 library providing `blake2sp_*`.

For crash safety I don't want to extend the in-memory rollback. I split the work into a preparation phase and a committed phase that lives in a separate commit module. Preparation does everything that can fail harmlessly before anything in the destination moves. It sets each staged file's mode, backs up each old file to `BackupPath(staging_, i)`, records new folders (those whose `lstat` fails) and files in a plan, and fsyncs the staging folders and every parent of a staged file, so the staged files and backups are durable before the renames that follow. `Commit` then makes the plan durable, and `RollForward` puts the files in place. If it fails, `RollBack` undoes what it can. If even that fails, the staging folder is kept so the repair at the next start can finish the job. This replaces the old "the error names the backup" behaviour with one that a later run can act on. Cleanup, including the destructor's, goes through `RemoveStaging` instead of a plain `remove_all`. `MakeStaging` and the `Step` enum move into that module, and the options take its step hook.

The extra files come in through a new option carrying (relative path, bytes) pairs. `StageAlongside` runs after the archive is staged, and each name passes through `CleanEntryName` and `PlanFile` like an entry. When the archive holds the same path, I unlink the staged copy and write the given bytes with `O_EXCL|O_NOFOLLOW`, then fsync, so the given file wins. It is added to `staged_` only if it was not already there. New extra files get mode 0644, but `Apply` still lets a kept mode or a program listing override that. One subtlety is that `PlanFile` may fill `err` itself, so I only set the generic "unsafe name" message when it is empty.

I also add a `kStage` failure point inside the staging write loop. That lets tests fail staging without relying on a full disk.

Tests should pin down several things:
- An archive with BLAKE2sp-only entries extracts, and a corrupted byte is refused as "does not match its hash".
- Extra files replace archive entries of the same path and land with the rest.
- Failing each step leaves the destination untouched, or, past the commit, leaves the staging folder for repair.
- A failure during staging is reported as "cannot stage".

Since several test files now build archives, the small RAR 4 writer is probably best moved into a shared test helper.